Some emulators print no game list, so the front end has nothing to show for them. I want a way to build the game list from the files in the ROM folder instead, chosen by extension, optionally including sub-folders or treating each folder as a game. Launching should pass each game's actual file.

Today FrontEndSettings only knows how to get games from GameListCommand output, cut by GameListStartLine, GameListRomLen and the other layout keys. An emulator that prints no list leaves the user with no list. I add three optional [Parse] keys: RomFolderExtensions as a ";"-separated list with letter case ignored, RomFolderSubFolders, and RomFolderGameFolders. The listing turns on when the extension list is non-empty after trimming, or when game folders are on. Sub-folders alone do not turn it on, because they only widen an extension search. I put that test in one inline ListsRomFolder so the reader, the request builder and startsQuickly all agree. When the listing is on, GameListCommand is not run.

A file found in a sub-folder cannot be rebuilt at launch from RomPath + name + RomExt. So I keep a non-key RomFileMap path, which ReadFrontEndSettings fills only while the listing is on. RomArgument then looks the game up in the map. For a name the map lacks, it falls back to RomPath joined with the name, so the emulator can report the missing file. Tests should check that an empty, whitespace-only extension list leaves the listing off, that sub-folders alone leave it off, and that quotes in a mapped path are escaped.